Several test classes each set up fresh save folders before every test function in the same way, each with its own copy of the holder, the folder accessor and the init and cleanup slots. Adding a new test class means copying this again. Fresh save folders per test should come from one shared place.

Today TestListCommands derives from QObject. It keeps a std::unique_ptr to TestFiles::WithSaveFolders and a folder(j) helper. Its init slot makes a new WithSaveFolders, and its cleanup slot resets it. TestRestoreFromBackup does exactly the same thing. The test support header is the natural home for this. I'll add a QObject subclass there that owns m_home and folder() as protected members and puts init and cleanup in its own private slots. Each test class then derives from it instead of QObject, and its local copies go away, along with its include of memory.

QtTest looks up init and cleanup through the meta-object and should run them from the base class. I should check that both still run before each test function and after it. The base class needs Q_OBJECT and has to be processed by moc. That means the support header has to be part of the test build's moc step, which still needs a look. Test bodies keep calling folder(j) and m_home unchanged. Running the existing list and restore tests unchanged is the check that each one still starts from clean folders.